The bytecode assembler cannot express two things the interpreter's script-object tests need. A try statement names its handler by the handler's byte position in the code, and an integer operand can only be a literal, so a test has to count words by hand. A with-statement over the object value on the stack (pushenv with a variable-typed operand) cannot be written either. I want to write `&label` as an int32 operand and have it become that label's byte position, and to be able to assemble the with-over-a-value form of pushenv.

Right now VM_Assemble treats a VM_INT32 or VM_BOOL operand as a literal. It either packs a small value into the short form or writes it into a following word. Labels are only used by branches: those go into `fixups` and are resolved after the pass as a word offset, masked to 0x7FFFFF, relative to the instruction. A try handler is different. It wants an absolute byte position, not a relative word offset, so the branch fixup list is the wrong place for it.

I'll keep a separate `addresses` list. When an int32 operand is longer than one character and starts with '&', I record the operand word (at + 1), the label name without the '&', and the line number. I emit a zero operand and skip the short form, because an address never fits in the instruction. After the branch fixups, I look each label up and store its word index times 4 over the whole operand word. Resolving after the pass handles forward references, which handlers usually are. An unknown label sets lineNo to the line where it was used and fails with "unknown label". VM_BOOL operands and plain integers keep their old handling.

For pushenv (0xBA), I'll set bit 0x800000 when the instruction has a type and t1 is VM_VARIABLE; that marks the with over the value on the stack. The bit sits just above the 23-bit offset mask, so it doesn't collide with the branch offset; it does lie inside 0xF00000, but that popenv-exit form is only set on 0xBB. Tests should check that the stored address is the handler's word index times 4, that an unknown label is reported, and that a try with a with-over-an-object body assembles and runs.